The uniform test for the GLSL program wrapper checks too little and says it at great length. Integer uniforms are read back one by one, and each float uniform is checked at only one component. A setter that writes the wrong x, y or z of a float vector would still pass. The test should check every component of every scalar and vector uniform after each round of setters, including uniforms left untouched in the second round. It should also read more compactly, in line with the trimming going on in the other renderer tests, and it should keep the column-major check on the 4x4 matrix.

Right now `UniformsOfEveryKindReachTheProgram` has two readers. `ints` fills a four-element GLint array through `glGetUniformiv`. `floats` fills a sixteen-element GLfloat array through `glGetUniformfv`. The integer uniforms are compared in full, with padding zeros, but `f1` through `f4` are each checked at one index only: `f2` at [1], `f3` at [2], and so on. The second round has the same gaps and never rechecks `i1` or `f1`, the two uniforms it leaves alone. The matrix check uses `floats("m4")` and compares it with the source array.

That leaves real holes. If `setParameter3f` dropped its first argument, or `setParameter4fv` shifted by one, the spot checks could still pass. Nothing confirms that setting one uniform leaves another alone. Fourteen separate EXPECT lines also make it hard to see the whole state at a glance.

I plan to use a single `values` lambda. It walks the uniforms in declaration order: i1 to i4, then f1 to f4. It reads each one with `glGetUniformfv` and appends exactly as many components as the vector holds, so the whole program state becomes one flat float vector. Each round then ends in one EXPECT_EQ against a literal of twenty numbers. I read the int uniforms as floats because GL allows querying an int uniform with the float getter, and the small integers here convert exactly. That means one reader serves both kinds and the expected vector has one element type. A pair of typed readers is the other shape the code suggests, but it would keep the split I want to remove. The float literals are 0.25, 0.5, 0.75 and the like, all exact in binary, so exact equality is fine.

The component count comes from the digit in the uniform's name (`name[1] - '0'`). That works only while every name in the list has the form letter-digit with a digit from 1 to 4. The four-element scratch array covers the largest vector. The matrix is different: it needs sixteen floats and stays outside the loop. I give it its own readback array, `back`, and fill the source with `std::iota` rather than a hand loop with casts, which means including `<numeric>`. `values` builds a `std::vector`, so I still need to check that `<vector>` reaches this file, since only `<array>` is included directly.

The expected vectors must hold the full state. In the first round that includes `i1` = 7 and `f1` = 0.5. In the second round the same two values must carry over unchanged. The other entries are the new setter results, for example 6, 7 for `i2` from the first two entries of `iv`, and 0.5, 1.5, 2.5 for `f3` from `fv`. The comment about element 12 goes. The full-array comparison already pins column-major, non-transposed upload, so a shorter comment is enough.

When it is done, the test should pin down three things. Every component of every scalar and vector setter reaches the program, for both the pointer and the argument forms. Uniforms not written in a round keep their earlier values. The 4x4 matrix reads back in the order it was given.